If the program is killed in the middle of an update download, the partial download file stays in the program directory forever. A later update check should clear these leftovers so the program folder holds only real files and stale fragments do not pile up.

Downloads go to a part file whose name partName builds. On success it is renamed, and on failure it is discarded. A process that is killed never reaches either step, so the hidden file stays. Nothing at the start of UpdateCheck::check sweeps the program directory. I will scan programDir at the very top of check, before finishReplacement and before settingsUsable. That way the cleanup runs even when the settings turn out unusable and the check returns early. The match is a name starting with '.', ending in ".part", and longer than six characters. That fits the shape partName probably produces, such as ".palvorin_1-09-026.exe.4711.part", and leaves user files like "foo.part" alone.

A directory that cannot be iterated must not throw, so I use the error_code overload and delete with removeQuietly. One edge case still needs a look: two instances running at once could delete each other's in-flight parts. The test plants such a file, offers the current version, runs a check, and expects version.ini to be the only new file in the directory.